When the side-menu "direct to NC" entry (menu line 11) is chosen with no picture named, the program now opens a file dialog before it shows its message box. The every-side-menu-line test still expects only the box, so it has to script cancelling the dialog and then answering the box.

In EverySideMenuLineAnswers, line 11 is scripted as line(11, "answer ok\n"). That is a click on the menu entry followed straight away by answering a message box. The direct-to-NC entry with no picture named now puts up a file dialog first. The script therefore answers the wrong window, or stalls on the dialog, and every later step in the long chain drifts out of sync. I need the step for line 11 to be a click at kMenuX and MenuY(11), then a file-dialog step that cancels it, then "answer ok" for the box.

The line() helper probably builds its own click plus whatever suffix I pass in. I am not sure it lets me slip a file-dialog step in where I need it, so I will write the click text out directly with std::to_string for the coordinates. A short comment will say what happens: the dialog is cancelled, then the box appears. Line 12's Esc step for the options form stays as it is. What the test should pin down is that cancelling the dialog still ends in the box and does not quietly abort.